A block merged down a column while some rows are hidden comes out wrong. The base cell's vertical span and each covered cell's offset count display rows. CellSpan and BaseCell read them in real rows, so the hidden row inside the block is left out, and the block is too short once that row is shown again. Merging over hidden rows should cover every real row from the base to the last shown row given.

MergeCells takes c as a real column and r as a display row, then walks rows r through r+SpanY-1. For each cell it stores SetCellSpanY(base ? SpanY-1 : j-r), which is a distance in display rows. CellSpan and BaseCell read the vertical span and offsets as real-row distances. If row 3 is hidden and I merge display rows 1..3 (real 1, 2, 4), the base gets span 2 where it needs 3, and unhiding row 3 leaves real row 4 outside the block. The fix is to turn each display-row distance into a real-row one with RealRowIndex(To) - RealRowIndex(From): from r to the block's last row for the base, from r to j for the others. I'd rather keep the loop over display rows than rewrite it over real rows, because callers such as MergeColumnCells hand in display rows.

Rows can lie outside RowCount, for example past the end, and RealRowIndex would fail there. So the helper falls back to the plain display difference when either end is out of range. The header comment should say that r is a display row. A test should hide a row inside a run of equal cells, merge the column by content, and check span, base and neighbours. After UnHideRowsAll the span should be 3.